The About box can only be opened by clicking the white logo in the title bar, and few users guess that the logo is a button. Users need a visible "i" button next to the window buttons, and F1 should open the box too. Both should work in every program, whichever window buttons it shows.

Today WindowButton knows four kinds: Minimise, Restore, Maximise and Close. _drawFigure paints every kind except Close by picking tools through setPolygonTools and drawing a figurePolygon. An "i" does not fit that polygon scheme. I will add an About kind with value 4 and a private _drawInformation helper. _drawFigure will call it before the polygon path. The helper draws a dot over a stem with antialiasing, white in the Normal state and black under the pointer or when pressed. A separate helper is cleaner than forcing the "i" into the odd-even polygon table.

The title bar also has to change. It gets an m_about button named btnAbout on a plate of its own, left of the minimise plate. The private _openAbout becomes a public showAbout slot, so the logo, the button and an F1 shortcut all share it. The About dialog gets a Close button as well.

The test should cover both the full button set and the MinimiseClose set. It should check that the "i" button is visible and has the About kind, and that it sits 31 pixels left of btnMinimise at the same y. It should then check that a click opens About, and that F1 on the active window opens it a second time.